When a contact is deleted in the address book and its row number is then given to the next new contact, the sync state can still link a synced contact or a pending send to that number. The new, unrelated contact could then be taken for the old one. Entries whose row was deleted should stop pointing at it.

The store keeps a row number for each synced contact and for each pending UID, and it uses that number to find the local contact. The address book deletes rows and probably reuses the highest freed number for the next save. So after a delete and a new save, a stale entry in the state lines up with a contact it has never seen. That contact's values would be read as edits to the synced card, or as the pending send's contact. The existing check that Customers still has 46 columns rules out adding a sync column to the contacts' own table. The fix therefore has to live in the sync store: it should notice the delete and clear the row to 0 before the number can be reused.

Pending entries now carry the values that were sent, so AddPending takes a third argument. The test passes synced.values. The test reapplies the synced contact and adds a pending "p1" on the same row. It deletes that row through TAddressBook and saves a new "New Co" contact. It checks that the new contact got the deleted row's number, so the reuse really happens. Then it asserts that both contacts["u1"].row and pending["p1"].row load as 0. Checking both matters, because the pending entry and the synced entry are separate maps that could each keep the stale number.